The test fixture that starts the demo server cannot change the server's idle timeout, so tests cannot exercise idle-connection handling without waiting out the long default. Tests need to set a short idle timeout before start, as they already can with the clock.

Today the fixture builds the server's options inline as a brace list of the directory path, port 0 and the two passwords, and passes that straight to start(). Every other option keeps its default, including the idle timeout. The HTTP service's watchdog is changing: it now stops the idle clock while a request is with the handler, and it cuts a connection only once. Tests need to reach that behaviour with a timeout short enough to run quickly. I follow the pattern of the existing clock member. I add an idleTimeoutMs member that a test sets before start(). I name the options as a local so I can adjust them before passing them on.

I override options.idleTimeoutMs only when the member is positive. Zero means "not set", so tests that never touch it keep the server's own default rather than getting a zero timeout. A test should pin down two things. First, a client that trickles or stays silent is cut after the short timeout. Second, a request whose handler runs longer than that timeout still gets its full reply.